Resetting the news store is more expensive than it needs to be. Every reset zeroes the whole message array and its flag array, even when only a few messages, or none, were ever sent or loaded. Resetting should cost only in proportion to what was actually used. The observable result must stay the same: an empty store, no leftover messages or flags, and a fresh search state.

Right now News_Init memsets all of news and flags, NEWS_MAX entries each, and resets such_index. Slots are only filled in two places. News_Senden writes to the slot `frei` it picks. News_Read_Bin_Block calls News_Init and then copies `anzahl` messages into indices 0 to anzahl-1, marking each with merken. So I can keep a high-water mark, benutzt. News_Senden raises it to frei + 1 with std::max, and the loader sets it to anzahl right after its own News_Init. News_Init then clears only the first benutzt entries of both arrays and sets the mark back to 0.

Since both arrays are static, they start zeroed, so a mark of 0 at startup is correct. Slots that were freed but sit below the mark are simply cleared again, which does no harm. Nothing can be missed as long as every write into news or flags goes through these two paths. Any other place that writes an entry beyond the current mark would break this, so I still need to check the rest of the file for that.

I prefer this to clearing just the flags, because it leaves no stale message contents behind, exactly as before.

A test should:
- send messages into several slots, call News_Init, and check that News_Anzahl is zero and the slots are empty;
- do the same after a block load;
- confirm that sending after a reset starts from a clean store.